A reparse buffer that holds a real NTFS stub whose first byte has been overwritten with a NUL is reported as "not a stub" instead of a damaged stub. It should be reported as a damaged NTFS stub, because its colons are still present. That way, corrupted stubs are not mistaken for another product's reparse points.

Today, in JudgeReparseBuffer, a buffer that JudgeTypes marks damaged is downgraded to STUBMETA_E_NOT_A_STUB when memchr finds no colon. The search only covers data.TextLengthFrom(0) bytes. That length probably stops at the first NUL, so a stub whose first byte is zeroed gives a text length of zero. The colons behind it are never searched, and the stub is wrongly called no stub. The fix is to search all data.size bytes after the header. The rule becomes "the bytes after the header hold a colon", and I'll reword the header comment's step 3 and the inline comment to say that, mentioning the NUL case. A buffer shorter than its header still counts as no stub.

For tests, the existing "first byte corrupted" case flips byte 0 with 0x40. I'll give Flip a mask parameter so the case can XOR with '1'. Assuming the text opens with '1', that turns the byte into NUL. The case should still expect damaged, type 1, STUBMETA_E_BAD_FIELDS.